When the WAV/AIFF writer hits a disk error, it can go unnoticed. That happens at close in particular, when libsndfile writes the last block and the header lengths. A recording that was cancelled or failed should not be left with a completed header. Write failures at any point should surface as errors so users aren't handed silently broken files.

Today TPCMWriter opens the file with sf_open on the output path and writes with sf_write_float. It only reports an error when the returned item count falls short. The destructor calls sf_close and ignores its result. That call is where the header gets completed, so a failure while flushing the header lengths is lost. A file nobody keeps still gets a finished header. The other writers are moving to a split between WriteSamples and FinishOutput over a shared TOutputFile, so this header follows suit: it drops the Write override and includes outputfile.h and writerclass.h in place of encmanager.h.

I'll have libsndfile write through a TOutputFile member using sf_open_virtual. That way every write goes through code that can record its failure, and I call Check after opening and after each write. Checking only sf_error would depend on how libsndfile reports errors. FinishOutput clears file_, then calls sf_close and Close, and throws with sf_error_number if the close fails. The destructor calls Abandon before sf_close. Tests should pin down that a failing disk throws from both write and finish, and that an abandoned writer leaves no completed file.